In the Bode graph preferences dialog, the Y range and Y minimum entries of a curve take values the scale cannot show. A huge range, or a minimum whose scale top no longer fits the five-digit scale column, is accepted on OK and gives a broken scale. I want OK to refuse such an entry. The dialog should say what the allowed limits are, in the curve's unit, put the user back on that entry and stay open until it is fixed. Empty entries, which keep the current scale, and curves whose scale cannot change should not be checked.

Today `CaricaCurvePreferenze` fills each row's `YRange` and `YMin` lists through `SelectScaleValue` with the curve's `UDM`, but the row does not keep that unit. On OK, `AssegnaValoriGrafico` applies whatever was typed. Beyond the existing refusal of a zero range, which `ARangeOfZeroIsRefused` covers, nothing stops a range whose ticks overflow what a side scale draws, or ends too wide for the column. So each row needs to remember its trimmed unit for the message. I also want a check that runs before the apply, not inside it, so the Qt `accept()` can focus and select the offending combo and stay open.

I'll write a free function over the dialog state, `FirstRefusedScaleEntry`. It returns the curve, whether the range or the minimum entry is at fault, and a message built with `RangeMessage` and `ScaleEntryText`. Because it works only on the dialog state, it can be tested without widgets. Only rows that exist and entries that are enabled count. Empty text is skipped because it keeps the scale. Text without a number parses to 0, so "x" as a range is refused. I'll write the comparisons as negated in-range tests, so that a value failing both comparisons is refused too.

The range must lie from 1 to 1000. The minimum must lie from -9999 up to 99999 minus the range, so that the scale top still fits the column. When the range entry is empty, the kept range isn't known here, so I take the least range, which is the lenient bound. The test should cover a table of accepted and refused pairs, including "1" with "99998" accepted and "50" with "99950" refused. It should check that the message carries the unit "dB" and that a disabled range entry is not asked.